The HTTP server closes a connection in several places: dropping a connection that is shut down on request, cutting an idle connection past its timeout, cutting a stalled body, and making room when the connection limit is reached. Each place repeats the same two steps by hand: it shuts the socket down in both directions and then marks the connection as closing. These copies can drift apart, so one path could end up doing only half of it. I want one shared way to close a connection, used everywhere, with the same behaviour as today. The queue type alias should also follow the core's actual queue type.

Right now `HttpCore::shutdown_conn` looks up the connection and, if its fd is non-negative, calls `::shutdown(fd, SHUT_RDWR)` and sets `closing = true`. The watch loop in `HttpServer` does the same two steps for an idle connection past its deadline and for a body past `body_stall`. The latter first sends `kStalled` without blocking and then records the request as stalled. The room-making code does the same steps for the oldest idle connection that has no pending input, and otherwise for `slowest_body`. There are five copies of one rule. Nothing ties them together, so a future change to what closing means, such as extra bookkeeping, could easily reach only some of them.

I plan to add a static `HttpCore::close(Conn&)` that does exactly those two steps and to call it from all five places. It is static because it needs only the `Conn`, and the callers in `HttpServer` already hold a `Conn&` or a pointer from iterating `conns`. That way they do not have to go back through `shutdown_conn` and a map lookup by `MHD_Connection*`. Making `shutdown_conn` the single entry point would mean a second lookup inside loops that already hold the entry. The caller holds `m`, as before, and I will say in the comment that the library closes the socket once its thread sees the shutdown. The fd guard stays in `shutdown_conn` only, as now. The other callers did not check the fd before, and I keep that as it is. The order around the stalled answer must not change: send first, then close, then push the request onto `stalled`.

While I am here, `Queue` becomes `decltype(HttpCore::queue)` so it cannot drift from the real container. I should check that whatever `answer_untaken` and the related code do with a `Queue` still compiles. Behaviour should not change at all. The existing tests for idle timeout, body stall and connection-limit eviction should still pass. They should confirm the peer sees the connection closed and that the stalled answer still arrives before the close.